When a picture drawn with four corners is moved and then shown again with its file, it lands in the wrong place. An absolute show should put the centre of its corners exactly where the show asks, and a relative show should shift the corners from where they stand now. Instead, both work from where the corners were before the last move, so the picture jumps away. Repeating the same show should leave the picture where it is. This matters for scripts that move a corner picture and then redisplay it with a new file.

In Picture::ShowPictureShape the corner branch starts with StartFromValues(*this, false). It then sums cornerXFrom and cornerYFrom to find a centre. With false, the from-values are not taken from where the corners stand. After a move they can still hold the pre-move corners. The absolute case then adds gx minus that stale centre to the current cornerX. The picture is shifted by the distance between the old centre and the target, not placed at the target. The relative case adds gx to the stale cornerXFrom, so it shifts from where the picture used to be. Either way the last move is ignored.

The comment I want to write says it: in corner mode the corners should start from where they stand, as they do for a move. So I pass cornerMode != 0 to StartFromValues. That keeps the non-corner path exactly as it is, and the from-values are then the live corners. With consistent from-values, both cases can take the same form: cornerXFrom[i] plus either gx (relative) or gx minus the truncated centre (absolute). I prefer that to keeping the mixed use of cornerX and cornerXFrom. That mix only worked by accident when both arrays agreed, and it is what made repeated shows drift. The centre still uses std::trunc, so a fractional centre is rounded toward zero as before. A test should use corners whose centre is a whole number.

What else relies on corner from-values after a show probably needs a look, for example any move animating from them. Refreshing them from the current corners should match what a move already does.

The test should draw a 64-pixel square by its corners, from 100 to 164, so the centre is 132, 132. Confirm cornerMode is 1, and move it so its centre is 300, 300. An absolute show at 300, 300 must keep that centre, and a second identical show must too, which catches drift. Then move it to 200, 250 and do a relative show of 10, -20. That should give 210, 230, proving the shift starts from the current position and not from the earlier one.